When the user applies filters to the picture box, nothing remembers which ones they asked for. The effect exists only as pixels painted over the box. As soon as something repaints it, for example an animation showing its next frame, the filtered look is gone and cannot be rebuilt. We need the filters the user chose for the current picture kept, in the order they ran, until they cancel the filters or load a new picture. We also need the same filters to be applicable to any image, so later frames can show what the user asked for.

Today `FilterRunner::run<Kernel>()` returns early if a filter is already running or there is no picture. Otherwise it paints straight onto the box through a canvas, running the kernel column by column with progress reports, then calls `endFilter`, clears `running_` and calls `finished_`. `cancelFilters()` only redraws the control. Nothing records what was run, so once the box is repainted the user's choice is lost. Keeping a snapshot of the filtered pixels would not help, because a new animation frame needs the filters applied to different pixels. Keeping only the last filter is not enough either: the order matters, since a blur followed by a darken is not a darken followed by a blur. So I'll keep an ordered list of filter kinds as a small enum and pass the kind into `run` from each public entry point.

Alongside that I want a free function that applies one kind to a whole `QImage` with the same kernels and the same `runFilter` loop, with an empty progress callback. Sharing the code means replaying the list over the original image must match what the box shows. The kernels work on 32-bit pixels, so the image is first converted to RGB32. An image that is still null after that is left alone. The pixel view's row stride comes from `bytesPerLine() / 4`, not from the width.

The kind is recorded after the canvas work finishes, before `running_` is reset, so a `finished_` handler already sees it. `cancelFilters()` has to clear the list, because a full repaint removes every effect. Loading a new picture also needs to clear it, so I'll add a way to forget the list. The window code that loads pictures and shows frames still needs a look so it calls that and replays the list. Tests should check that the recorded order matches the calls, that replaying the list on the original equals the shown image, that cancel and forget both empty the list, and that an ARGB image comes back as RGB32 with gray of (200,100,50) giving 124.